The history charts label each point with a preformatted text date such as "01Mar11". That gives one label per record whatever the period, and it places points by their position in the list rather than in time. Uneven gaps between records are drawn as if evenly spaced. Charts should be laid out on a real date axis with readable, whole-step ticks that fit, and clicks should select the nearest day in time.

Today ChartData carries pointLabels, a vector of strings like "01Mar11", one per record. chartPointIndex takes a click x and a point count, so the x is treated as a list position. That can't place 1, 2 and 9 September and 14 October by their real spacing. Keeping strings and parsing them back would be fragile. I'd rather store the day numbers themselves (base::dayNumber) in a days vector and let the chart derive positions and labels from them.

So bodyStateChart and intakeChart fill days, valueAxis code that sized pointLabels now uses days, and chartPointIndex takes the days. The body weight test should pin exact day numbers for 1 and 8 March 2011. Other tests cover nearest-in-time selection, including NaN and empty input, and date ticks that fall on whole days, Mondays, months or years with labels that fit.